When a peer sends faster than the client reads, the socket keeps pulling everything into its receive buffer, so memory grows without limit. Received data should pause in TCP once enough is waiting, and the test server needs a way to simulate such a relentless peer.

ReadToStream today drains whatever Qt holds, chunk by chunk up to MaxReadPerNotification, and posts another read whenever bytes remain. Nothing looks at how much sits untaken in the receive buffer, so a peer that never stops talking fills memory. The socket side is to cap the untaken bytes and resume reading from the wait loop. To test it, ScriptedServer needs a step that keeps sending one unit until a total has gone, at the pace the client reads. Queuing the whole total up front would put the buffering in the server and prove nothing. I give Connection a count of bytes flooded so far and a flooding flag, and add a FloodBytes step kind beside SendBytes.

A test should flood well past the limit while the client only waits, then check that ReceiveFootprint stays bounded. After that it should read everything and confirm the byte count and content match unit repeated. It should also check that a Close placed after the Flood still arrives only once the whole flood has gone out.